Each time a website's call is forwarded to the node, a fresh RPC client is built and its HTTP connection is thrown away when the call ends. So every forwarded call opens a new connection to the node. That is slow and wasteful when a site makes many calls in a row. Calls one after another to the same node URL should reuse one kept-alive connection. A website's forwarded answer should also be bounded to a smaller size than the general 64 MiB cap, matching the limit on a whole batch's answers.

Today RpcClient owns its `http_` handle outright. The handle is made at the first request and keeps its connection only for that same client, and the defaulted destructor and move assignment simply drop it. Code that builds a client per call, like `forward_to_node`, therefore never benefits from keep-alive. The answer body cap is fixed too. `write_body` compares against `max_answer_bytes`, and `CURLOPT_MAXFILESIZE_LARGE` is set from it, so no caller can ask for less.

I could make callers hold long-lived clients. But a client serves one thread at a time, and sharing one would need guarding in every caller. Instead I make clients cheap to create. When a client ends, its destructor hands the handle to a process-wide pool of idle handles keyed by URL. A move assignment does the same with the handle it overwrites. The next client for that URL takes a handle from the pool through `take_idle`. The pool sits behind a mutex and is deliberately never destroyed, because other threads' clients may still end while the process exits. It keeps at most 8 idle handles per URL, and extra handles from concurrent calls are dropped. `Http` has to become public so the pool in the source can name it, though it stays opaque elsewhere.

For the limit, I add a constructor parameter `answer_limit`, clamped to `max_answer_bytes` with `std::min`. It is stored in `Sink::limit` and used in both `write_body` and the curl max-filesize option. I also add a distinct error text, `answer_over_limit`, for answers that exceed this smaller limit. Tests should check three things: sequential clients for the same URL reuse one connection; an answer just over a small limit fails while one at the limit succeeds; and a limit above 64 MiB is clamped.